Inserting rows or columns into a table currently never checks whether the result would grow the grid past its supported size. A large insert can push the table beyond what the store handles. Instead, an insert that would exceed the row or column limit should be refused up front with a distinct "grid full" result, and nothing should be changed or recorded.

Right now insertRows only validates the selection itself. It swaps first and last if needed, rejects out-of-range indexes, and caps the span with kMaxRow. It never asks whether rows.lineCount() plus the new count fits. insertColumns does the same against kMaxColumn and likewise ignores the table's current width. I want one shared limit check, in a new TableLimits header, that both paths call before anything happens. It has to run before the undo marker entry and before any insertLines call, so a refused insert leaves no half-done change and no stray undo record. I'll return GridFull instead of 0, so callers can tell "too big" apart from "invalid request". Those callers probably need checking for how they treat that value.

For columns, the insert shifts only cells at or past first, so rows shorter than first stay as they are. That means only widestRow can overflow, and I check columnsFit(widestRow, count) rather than each row. Tests should cover an insert that lands exactly at the limit and succeeds, and one just past it that returns GridFull. The failing case should leave the table and the undo log unchanged, for both rows and columns.